The credits screen source is not laid out like the rest of the project's newer formatting. Trailing comments on the two layout constants are padded with extra spaces. A few long expressions are wrapped at a narrower width than the project now uses. The file should match the project-wide formatter settings, probably a wider line limit. Then rerunning the formatter leaves it untouched, and reviewers only see real changes. Behaviour must stay exactly the same.

This is a pure formatting pass over the credits code. The extra padding of the trailing comments on kLead and kPitch comes from older settings. Under the current settings, the comment after kPitch gets the standard two spaces, and the one after kLead is padded to line up with it. In MyGame::Credits, the close condition combines AnyAbove(buttons) with the Escape and Return PlayKey checks. It is split across two lines only because of the old column limit, and now fits on one. The SetGradient call with its eight colour and alpha arguments still needs two lines, but the break moves later, so the first line ends after the first term of the second colour. Sibling files such as the name-entry, controls and options screens get the same reflow. So the intent is to apply the formatter uniformly rather than hand-edit this file in some other style.

I won't touch any logic. Operands, order, the `!= 0` comparisons, the gradient expressions with their 190 and 255 offsets, and the Text call all stay identical. The only check is that the code still compiles and the credits look and close exactly as before. That means the scrolling colours are unchanged, and Start, Button1, Back, Button2, Escape or Return still close the screen with the confirm sound. A second formatter run should produce no further edits, and that is the real thing to pin down.